The IQ and MPX write entry points in the audio decoder each open with an identical copy of the block-setup code. That code resets the per-buffer state, checks the incoming pointer and size, resizes the raw buffer, copies the data in, and records the sample type and channel count. Because there are two copies, a fix to one can easily be missed in the other, and adding a third input path would mean pasting the code again. I want a single shared routine for starting a block, with each entry point's behaviour staying exactly as it is now.

At present `WriteDataIQ` and `WriteDataMPX` both call `prepareBlock(ts)`. That resets `FIRGain` to 1.0, `MMADone` to 0 and sets `TimeStamp` on every entry in `FBuffers`. Each function also runs the same five steps: it forces a negative size or null `data` to zero, calls `ReallocBuffer` on its raw buffer, copies `data` in with `memcpy` when the size is positive, and sets `SamplesType` and `Channels`. The only things that differ are the destination (`dbANT_Raw` vs `dbMPX_Raw`), the sample type (`ndtSmallInt` vs `ndtLongInt`) and the channel count (2 vs 1).

I'll grow `prepareBlock` into `beginBlock(ts, rawDest, data, size, type, channels)` so the three differing values are passed in and the shared steps live in one place. I could have kept `prepareBlock` and added a second raw-loading helper. But the two steps always run together and in this order, and one call makes that pairing explicit. The order needs care. The original code sanitised `newSize` before calling `prepareBlock`, and the new routine resets the buffers first and sanitises afterwards. That is equivalent, because the reset loop never reads the size. The null/negative guard has to stay ahead of `ReallocBuffer` and the copy, so a null pointer still produces an empty raw buffer rather than a read through it. I also need to update the declaration in the header, and probably look for any other callers of `prepareBlock` that need moving over.

A test should feed each entry point a normal block, a null pointer and a negative size. It should then check that the raw buffer holds the bytes, or is empty for the null and negative cases, with the correct sample type and channel count, and that the decoded output matches the output from before the change.